When a control that handles its own timer ticks, it currently both runs its own handler and sends a timer notification, so each tick is handled twice. Such controls should handle their ticks alone, while plain controls keep receiving the timer notification. This matters for controls that tick often.

Today the timeout lambda in start_control_timer does a dynamic_cast of the control to ControlTimerTarget on every tick. If the cast succeeds it calls on_control_timer(id), and then it calls send_notify with notify_type::kTimer anyway. A control that already reacts to its own timer therefore also pushes a notification through the generic path. That path probably does further work on the UI thread, and it repeats on every tick. I want an either/or: the target's own handler when there is one, the notification otherwise.

I'll do the cast once when the timer is created and capture the result. The timer is a child of the control and the connection's context is the control, so the captured pointer cannot outlive it. One caveat still needs a look: if start_control_timer ever runs during a base-class constructor, the cast made at creation fails for good, where a per-tick cast would not. A test should check that a ControlTimerTarget gets on_control_timer and no kTimer notification, and that a plain widget still gets the notification.